A POP3 server that sends a byte every now and then keeps the session open for good, because the reply timeout never catches it. The mail reader should instead stop such a session, say in French that the server has nearly stopped sending, and leave the unread messages on the server. Today the 256 MB message bound also applies only when the server announces no size, so a server that announces a huge size is believed. Every message should have one size limit: a message announced larger is left on the server and named, and a message found larger ends the session.

Today the session has one guard against a silent server, `replyTimer_`, which gives `replyTimeoutMs_` (60 s) per reply. A server that keeps sending a trickle probably keeps that timer from ever firing, so the session never ends. Message size is guarded by `RunawaySlack`: a message may not run past twice its announced size plus a megabyte. `UnannouncedLimit` (256 MB) applies only when no size is announced. A server that lists a message at hundreds of megabytes is trusted, and the reader takes it.

I won't shorten the reply timeout, because that would punish slow links. Instead I add a second single-shot timer, `progressTimer_`, that measures throughput. If no reply finishes within `progressWindowMs_` (120 s) and fewer than `progressFloorBytes_` (8 KiB) arrive, `progressTimedOut` ends the session with the new Stalled text. `progressMade` restarts the stretch and resets `progressBytes_`. It starts when the socket connects during Greeting, and probably also after each finished reply. Every place that stopped `replyTimer_` now calls `stopTimers`, so no leftover timer fires into a later session. Both limits get setters so tests can shrink them.

For size, `messageCeiling_` replaces `UnannouncedLimit` and applies whatever the server announced. `announcedTooLarge(n)` checks the LIST size before RETR. `passOverTooLarge` probably skips the message without fetching or deleting it, and reports it by name. A message that turns out larger while it is being received ends the session. The error names the ceiling through a `bytesText` helper, for example "4 Mo".

Separately, I add a `ShowsNothing` check to the parser, so an HTML page with no text and no picture never stands for a message that has text.

Tests should cover these cases:
- A greeting that trickles bytes must end with the Stalled message.
- A server that lists message 2 at 300000000 bytes must have it left on the server.
- With a 4 MB ceiling, a runaway message must end the session with the ceiling text, whether sizes are listed or not.